Popups opened near a screen edge are only shoved left or up until they fit. A submenu near the right edge then covers its own parent list, and a dropdown list near the bottom covers the control that opened it. Instead, a popup should flip to the other side when it fits there: a submenu to the left of its list, a list above its control. It should be shifted onto the screen only when it fits on neither side.

Today the Win32 and X11 backends each clamp the popup on their own. Win32Window::openPopup clamps against the monitor work area, and X11Window::openPopup clamps against the display size. Both use max(low, min(pos, high − size)), which only slides the popup. Because that clamp is written out in two places, I want one shared helper in this file, next to createEditorWindow. Then Win32, X11 and the offscreen window place popups the same way, and the offscreen window can be tested without a real screen. Callers describe the popup with a PopupPlace carrying a wanted position and an alternate, and each axis is decided on its own. I use the wanted position if it fits. Otherwise I use the alternate if it differs and fits. Otherwise I fall back to the old clamp around the wanted position. For that last case, high − size is used first and low takes priority, so a popup larger than the area sits at low.

In the fit check I widen p + size to int64_t so a large coordinate cannot overflow. The bounds are exclusive: the popup fits when p + size ≤ high. The old four-int openPopup stays as a non-virtual overload that builds a PopupPlace with the alternate equal to the wanted position. Each backend therefore needs using EditorWindow::openPopup so the overload stays visible. Tests should cover several cases: fitting in place, flipping on each axis, falling back when neither side fits, a popup wider than the area, and a window origin that is not zero.